Searching the address list by name is slow on large lists when the text matches no name. Before it falls back to companies, the name search reads every row below the start point for the name, then reads those same rows again for the company. Typing a company name, or a miss, therefore costs about twice as much as it needs to. Results must stay exactly the same: names first, and companies only for text found in no name anywhere.

In name mode, searchName first calls findRow for Field::Name from `from` to `count`. On a miss it calls findRow for names over 0 to `from`. Only if that also misses does it call findRow for Field::Firma from `from` to `count`. So a miss that finds no name above `from` either reads the rows from `from` onward twice, once per column. The fix is a single pass over `from` to `count` that checks the name of each row and, while doing so, records the first row whose company matches. A name hit returns at once. If the loop ends with no name hit but with a company hit, I still have to confirm that no name above `from` matches, using findRow over 0 to `from`. Only then do I take the company row and switch m_searchColumn to Field::Firma. This is also cheaper than before, because the upper range is only scanned when a company actually matched.

Order matters. A company match in an earlier row must not win over a name match in a later row, so the loop keeps going after it finds a company and only a name returns early. Firma mode keeps using findRow unchanged. An empty needle returns -1 with no company. The header needs the declaration. Tests should pin down several cases: a name found below a company row, a company hit suppressed by a name above the start, the first of several company rows being chosen, and the switch to Firma happening only on a company fallback.